The core registers built-in XML loaders for animation sets, substitution variables and spline definitions, but not for effect definitions, which today are only a TODO. Effect definition files are therefore not loaded at startup, and nothing clears effect data at shutdown. The core should load effect definitions as a built-in file type, announced between substitution variables and splines. Their data should be torn down cleanly when the core shuts down, so game code can play effects.

RegisterBuiltInLoaders currently registers loaders for AnimationSet, SubstitutionVariables and SplineDefinition, in that order. It leaves a TODO where the "EffectDefinition" loader belongs, between substitution variables and splines. I put the registration in that spot, using EffectDefinition::ROOT_ELEMENT_NAME and EffectDefinition::LoadEffectDefinition. The lifecycle test that checks the announced loader order then expects four names: AnimationSet, SubstitutionVariables, EffectDefinition, SplineDefinition. The game module's new test emitter and SetTestEffect command depend on these definitions existing, so loading them is what makes that work usable.

Teardown also matters. UnloadAnimationData already frees the objects that point at splines (animation definitions and global animatables) before the splines themselves. Effect definitions probably refer to splines or animation data, and unloading them should also destroy every emitter's playing effects. So EffectDefinition::UnloadEffectDefinitions goes first in that function, ahead of PropertyAnimationDefinition::UnloadAnimations, and I update the comment to say so. Unloading effects after splines could leave running effects holding dangling spline pointers.

I still need to check one thing in the effects code. Nothing left over from an emitter, such as component instances or particle memory, should touch a definition once UnloadEffectDefinitions returns. A reload-game path that unloads and loads again should also start clean.